The check for Windows 95 or NT 4.0 is written out twice, once for the menu bar and once for the image menus. The two copies could drift apart, and neither can be tested on its own. I want one shared check that both use and that tests can cover.

Today the menu bar's `OnMenuInput` calls its own file-local `IsWindows95OrNT40`. The cool-menu module calls a separate `IsWindows95OrNT4` to set `CQZCoolMenu::m_bOldOS`. Both copies have identical bodies and read the record from `QZGetOSVersionInfo`. Keeping them in anonymous namespaces is why a test cannot reach them. I'll move the function next to `QZGetOSVersionInfo` and declare it in that header. Both callers then share one definition, and a test can swap in a fake record through `QZSetVersionReader`, which also clears the cached record.

The bounds must stay exactly as they are. On the 9x platform, major 4 with minor below 10 counts, so 4.10 (Windows 98) does not. On NT, only 4.0 counts. Win32s is in neither family. The test should pin 4.0, 4.9 and 4.10 on 9x, then NT 4.0, NT 4.1, NT 3.51 and 5.0, and Win32s 4.0. The existing test fills in the fake record inline. Pulling that into a helper lets both tests share it. Each test restores the real reader at the end.